The tournament being played is reached as `game.tournaments.draw`. That ties the bracket's state to the tournament screens' record instead of the game's own records. Code that only needs the current level, round, prize or player position has to go through the screen layer to get it. I want the bracket to be part of the game's own state, like the career record and the achievements' notices.

Today cGame::Records holds the game-wide state: tutorial, career, notices and so on. Each of these is exposed through a reference member bound in the constructor from `records`. The tournament is not among them. Callers such as the opponent-strength calculation and the tests reach it through `game.tournaments.draw`. Judging by the includes, that is probably the record from cGameInterfaces/Tournament.h. This way a gameplay decision depends on a screen's record.

I am adding a `Tournament` member to Records. I am also adding a `Tournament& tournament` reference that is bound the same way `notices` is. This matches the existing pattern rather than, say, moving the screen record into Records. I need the forward declaration and the comment in the header, and an include of cGamePlay/Tournament.h here so Records can hold it by value. Member order matters: the reference must be declared after `records` in the class so it is initialised after it. Every use of `tournaments.draw` has to become `tournament`. I still need to check whether the screen record should keep its own copy of the draw. Tests should check that the round and prize written to the bracket output, the level, and the bracket's resume and versus flow all read the same object.